The report forms (turnover between two dates, all turnover, products in store, products list, top ten customers) are being moved onto the same request model as the fixed lists. Each request must carry its own statement, caption and columns. These forms show the same customer, product and sales columns, with the same widths, as the existing lists. They also read sales through the same join as "Today's Turnover". Right now those column sets and the sales join exist only inside one file's private code or as inline literals. The reports would have to copy them, and the copies could drift apart.

At present the sales join text and the sales column widths are written inline in todaysTurnover. It passes one long string literal, ending in the date condition and ordering, to the local list helper together with nine column/width pairs. The customer columns are likewise inline in pickCustomer. productColumns already exists, but it sits inside the anonymous namespace, so only this file can see it. The report statements now go into a separate header of their own. They need these same columns and the same join, and nothing outside this file can reach any of them.

My plan is to close the anonymous namespace before productColumns. I then define customerColumns, productColumns, salesColumns and salesJoin as ordinary functions in the kestrel::sql namespace, declared in the existing header next to pickCustomer and pickProduct. salesJoin returns the SELECT up to and including the join condition, "(customers.ID = turnover.CustomerID)". Each caller appends its own filter with " and ...", its ordering and the terminating semicolon. I prefer exporting these over having the report file build its own join. A second copy of the join or of the widths is exactly the drift I want to avoid. The header comment should also state that sales whose customer or product is gone drop out, because this is an inner join written in the WHERE clause.

todaysTurnover can no longer use list. That helper takes a const char* SQL string, and the statement now has to be assembled from a QString. So I build the ResultRequest directly: a db::Statement from salesJoin() plus " and (Date = curdate()) order by turnover.ID;", the caption "Today's Turnover", and salesColumns(). The resulting text should match the current literal character for character. The old literal had a trailing space after the join condition, and that space now comes from the leading space of the appended piece. pickCustomer simply passes customerColumns() to list. I will check that list accepts a std::vector<ResultColumn> the same way it accepted the braced list; it probably does, since braced initialisation converts to that type.

The other helpers in the anonymous namespace, deleteView and list, stay file-local. Only the column functions and the join move out. The report implementations then use these functions, and the turnover reports filter on Date. That is probably why the schema gains indexes on turnover's Date, CustomerID and ProductID, and why the format test checks for them.

Tests should pin down that todaysTurnover's statement text and columns are unchanged, and that pickCustomer still returns ten columns with the same widths. They should also check that salesJoin ends exactly at the join condition, so that appended filters compose. A report test should compare its columns to salesColumns() or customerColumns() rather than to repeated literals.